The wording the driver inspection uses for a card's type ("16 MHz dual"), its state ("running", "held in reset") and where a network input's levels come from ("no source yet", "source lost, levels held") lives only inside the frames report. The new live monitor and the JSON output need to say the same things. Left as it is, each would carry its own copy of these phrases, and the copies would drift apart. I want one wording that every view shares, and the existing frames report should read exactly as it does today.

Today `StateName` and `TypeName` sit in the file's anonymous namespace. They map state codes 0, 1 and 2 and type codes 128, 1 and 5 to text, and anything else falls back to "in an unknown state" or "unknown type". The source wording is worse off because it is not a function at all: it is an if/else chain inlined in `FormatNet`. It picks "source lost, levels held" when `sourceLost` is set, otherwise "from" plus the source name (or "a source" when the name is empty) when `activeSources > 0`, and otherwise "no source yet". None of this can be reached from the monitor or the JSON code, which is the reason for the change.

I'll pull the source wording out into `SourceState(const NetView&)` and move both name functions out of the anonymous namespace, declaring all three in the header next to `DriverInspection`. As public names, `StateName` and `TypeName` are too vague in a namespace that also deals with universes and instances, so they become `CardStateName` and `CardTypeName`. I considered leaving them private and having the other views call `FormatFrames` and parse its text, but that is brittle. Duplicating the switch tables in the monitor is what I'm trying to avoid. So exporting small pure functions is the simplest choice.

The behaviour must stay byte-for-byte the same. The branch order matters: `sourceLost` is checked before `activeSources`, so a lost source still reports as lost even if the count is positive. In the extracted function the ternary mixes a string literal with `net.source`. That still yields a `std::string`, so the concatenation with "from " remains valid without the explicit `std::string` wrapper. The " (N sources lost so far)" suffix stays in `FormatNet`, because it isn't part of the source state itself. In `FormatFrames`, the two call sites simply switch to the new names.

Other files need the header declarations, with a comment on what each returns. Callers in the monitor, the JSON output and the levels view probably use these, and that needs a check as they are written. For tests, I want the frames output to stay unchanged, including the card line with type name, code and state. A unit test should pin down `SourceState` for its three cases, including an empty source name giving "from a source", and unknown codes falling back to the "unknown" strings.